Transaction handling is reimplemented by hand in several places: a lifecycle guard, a class private to import, and raw SAVEPOINT/RELEASE/ROLLBACK strings in import and transport saving. Each copy behaves slightly differently on failure. I want one shared guard in the storage layer used everywhere, so commit and rollback behave consistently.

Today the lifecycle code defines TransacaoCiclo. It opens BEGIN IMMEDIATE only when sqlite3_get_autocommit reports no transaction is running. It rolls back in its destructor unless confirma ran. Inside an outer transaction it does nothing. Import has its own TransacaoImportacao, which always begins. The per-record import savepoint and SalvaTransportes issue SAVEPOINT, ROLLBACK TO and RELEASE by hand, with differing try/catch handling. I'll move this into a store-level header with a Transacao over the SQLite database and a PontoSalvamento RAII savepoint. The class and its implementation leave this file and its header. Callers in copying and creation then construct Transacao from p.banco->db(). Programa's header also moves under store, so the include changes.

The key edge case is nesting. criaCopiando opens a transaction and then CopiaDeclaracao opens its own. So the new Transacao must keep the "own only if autocommit" behaviour, or the inner BEGIN fails. For savepoints, the destructor has to roll back to the savepoint and release it, swallowing errors. The per-record reset in import relies on that. Tests should pin down three things: a nested guard doesn't commit early, an unconfirmed outer one rolls back, and a failed record's writes vanish while earlier records stay.